The test rig has no way to talk to the server's HTTP front panel. Tests cannot start a server with the panel on a known port, cannot learn which port it ended up on, and cannot send a hand-made HTTP request and inspect the status line, header fields and body that come back. The panel's refusals, time limits and answers therefore go untested. Tests that do not care about the panel should also not get one, so they cannot clash over its port. Tests need a way to drive the panel over plain HTTP.

Today `Rig` starts the server with only `--port 0`, plus `--verbose` and whatever the test passes. The panel then probably comes up at its default, so every test may try to open it whether it wants it or not. `Client` reads whole lines with `ReadLine` and keeps anything after the last newline in `input_`. Nothing hands that tail back, and HTTP bodies often do not end in a newline. There is no helper for HTTP at all.

First I make the rig pass `--http 0` before the test's own arguments. The comment will say plainly that this means no front panel unless the test asks for one. Because `server_args` are appended afterwards, a test that passes `--http PORT` takes over, provided the server's option parsing keeps the last value it sees. That needs a check. `--http` does not take 0 as "any port", so a panel test has to pick a real port. `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname` and closes the socket. That leaves a small window in which something else can take the port. For a test rig I accept that, and the comment says the port "was free a moment ago". The helper does no error checking, which is acceptable for a test helper.

To find the panel once it is up, `http_port()` polls `log()` for the text "on http://127.0.0.1:" and parses the number after it with `atoi`. It tries up to 500 times, 10 ms apart, so about 5 s, and returns 0 if the text never appears. This relies on the server logging that exact phrase when the panel starts, and I need to confirm the log line matches. Reading the log is simpler than adding a new channel out of the server.

For the exchange itself I reuse `Client` rather than writing a second socket wrapper. `HttpExchange` connects, sends the request as given, and collects lines until `ReadLine` gives up. It rejoins them with "\n" and appends the new `Rest()`, which uses `std::exchange` to hand over and clear the unread tail. Hence the `<utility>` include. Rejoining only works if `ReadLine` strips just the "\n" and leaves the "\r". Otherwise the search for "\r\n\r\n" that splits head from body would fail, so I must check that. The request always carries `Connection: close`, so a well-behaved server closes and the loop ends. The default 4000 ms timeout is only the fallback for a server that does not close. If the text does not start with "HTTP/1.1 " or has no blank line, `status` stays 0, meaning no answer. Otherwise the status is parsed from offset 9.

`HttpRequest` builds the request: method, target, `Host`, `Connection: close`, any extra fields the caller passes, and then the body. It adds `Content-Length` whenever there is a body or the method is POST, so an empty POST still says 0. Tests can still write fully raw requests when they want malformed ones.

The tests built on this should pin down a few things. With the default rig there should be no panel, and `http_port()` should return 0. With `--http` set to a `FreePort()` value, the logged port should match and a GET should get a status and body. Refusals, such as a bad Host or an oversized body, should reach the client whole. That relies on the server reading and dropping the rest of a refused request for a while before closing. A shorter `--idle-timeout` should cut the panel's HTTP and page limits, but it must never lengthen them.